When a remote writer and a local reader (or the other way round) name their types only by hash, the type-consistency check compares those hashes against an empty set of known type objects. So endpoints whose types are actually assignable but not identical fail to match. Matching should use whatever type objects the participant has learned, so that compatible types still match.

Today first_incompatible_policy handles differing type identifiers by building a local empty TypeRegistry and handing it to TypeMatcher::match_types. When both identifiers are hashes (which is what qos_of now derives from announced type information), the matcher has no objects to resolve them with. Any hash mismatch therefore probably ends in kTypeConsistency, even when the types would be assignable under the consistency rules. The runtime is gaining a type lookup service and a shared registry of learned types, so the matching function needs a way to see that registry.

I'll add an optional const TypeRegistry* parameter, defaulting to nullptr in the header, and fall back to the empty registry when it's null. Existing callers then keep their current behaviour. A pointer fits better than a required reference because most callers have no registry. The runtime's matching paths take type_registry() once per pass and pass it in. Tests should check two things: a hash pair that is assignable matches once its objects are in the registry, and the same pair still yields kTypeConsistency with no registry.